When the Codex or Claude CLI answers the usage query with an error, its message text is kept whole and shown on the card. A misbehaving tool can put hundreds of kilobytes, line breaks and control characters there, and we hold all of it. It should be kept as one tidy line of at most 300 UTF-8 bytes, cut on a whole character and ended with an ellipsis. Also, when an account's e-mail or plan name is over its bound, the reply is set aside without any trace. The log should record the provider, the field and its size, but never the value, since it may be an address.

Right now `UsageError::protocolError` puts whatever message it is given into both the user-facing message, after "Unexpected CLI reply: ", and the detail. `processFailed` and `refused` handle their reason the same way. So an error reply from the Codex rate-limit request is carried as the tool wrote it, however long. The identity checks, `check` and `checkPlan` in `UsageIdentityBounds`, throw a protocol error naming the field when it is over its bound, but they log nothing. That makes a rejected reply hard to diagnose afterwards.

I want to tidy the text in one place, inside the error factories, so every client gets it without repeating the work. The rule is that line breaks, tabs and other control characters become spaces, runs of spaces collapse to one, and there are none at either end. The result is then capped at 300 UTF-8 bytes, counting the three bytes of "…", and the cut falls on a code point boundary. Surrogate pairs count as one four-byte character, so a cut never splits one. A lone surrogate is treated as the replacement character. For logging, `check` and `checkPlan` need to know the provider, so both signatures gain a `UsageProvider`. The warning gives the provider's display name, the field, its byte size and the bound. It does not include the text, because an e-mail address should not end up in a log. The call sites in both clients will need updating, and I still need to look through them.

In this Codex test file, the `accounts` table gets a column for the expected log lines. The test captures the usage category around both queries and compares the captured lines exactly. Rows where nothing is rejected expect an empty list. An e-mail of 309 'a's plus "@example.com" is 321 bytes against 320. An e-mail of 161 "é" is 322 bytes, which shows the size is counted in bytes, not characters. A plan of 257 'p's is reported against 256. The row where the plan is over its bound in the limits reply expects one warning, from the usage query. The e-mail rows also expect exactly one line, because the usage query looks only at the account's kind and never re-checks the identity.

Then there is a new test for the rate-limit error. The fake tool answers `account/read` with the ChatGPT account and then sends an error reply with code -32000 for the second request. It covers three cases. A 900,000-character message must come back as 297 'r's plus the ellipsis. A message with \n, \r\n, a tab and a trailing newline must become "rate limited today". And 101 euro signs, at three bytes each, must keep 99 of them plus the ellipsis, which shows the cut never splits a multi-byte character.

The test should check that the error kind is `protocolError`. It should check the detail equals the expected line and that the detail's UTF-8 size stays within the 300-byte limit. It should check the message is the prefix followed by the same line, so the card and the held detail never diverge.

The Claude tests get the same kind of coverage for their edge cases. Those include text exactly at the bound, escape-sequence controls, and a surrogate pair straddling the cut. They also cover spaces just before the cut, where the trailing space must not survive in front of the ellipsis.